The probe program's scripted answers to message dialogs are implemented twice. The list-dialog probe and the main-window probe each keep their own form that returns a preset modal result, and each parses answer words its own way. The main-window probe only understands "yes", "no" and "ok". Answering a dialog should work the same in both probes, with one place to change it, so that scripted runs cannot drift apart.

This file defines TProbeAnsweredForm, a TMessageDialogForm whose ShowModal returns a fixed result. It also defines AnswerOf, which maps "ok", "cancel", "abort", "retry", "ignore", "yes", "no", "all", "notoall" and "yestoall" case-insensitively to modal results, accepts a plain number, and returns -1 for anything else. The main-window probe has its own copy of the form, called TProbeAnswer. Its ResultOf understands only "yes", "no" and "ok" and falls back to mrCancel for everything else. Both are used inside anonymous namespaces, so sharing them means moving them into a common header, ProbeAnswers.h, which both files include. I take this file's versions because they are the more complete ones, and I keep the name TProbeAnsweredForm.

This file then just drops its local copies. The list-dialog answer parser below still calls AnswerOf and still constructs the form, and those calls should keep compiling unchanged against the header. In the main-window probe, ResultOf becomes a thin wrapper: a negative result from AnswerOf still means cancel, so unknown words behave as before. Known words like "retry" or numbers now pass through instead of cancelling, and that is the intended widening. The -1 sentinel has to stay as it is, because the list parser depends on telling "neither" apart. A test should check that both probes map the same words, and that an unknown word still cancels a main-window question.